Saving a slot, level or profile can still lose data. After a power cut the replaced file may be empty or partial. Two running copies of the game saving the same file share one temporary name. That name is opened through any link already sitting there. Saves should leave either the old file or the new one, whole.

Today replaceFile writes to a fixed name, path plus ".new". It uses fopen "wb", fwrite, fflush and fclose, then renames that file over the path. fflush only reaches the kernel, not the disk, so after a crash the rename can land before the data. The fixed name means two processes can overwrite each other's temporary file. fopen also follows an existing link or file under that name. I'll give each write its own name built from the pid and a running counter. I'll create it with open using O_EXCL and O_NOFOLLOW, and retry on EEXIST. A lock on one fixed name would still leave the follow problem.

I'll use raw write with an EINTR loop, fsync the file before the rename, and fsync the parent folder after it. EINVAL from the folder fsync counts as success. One odd case matters: if the folder sync fails, the rename has already happened. The function then returns false while path is already new, and the header comment has to say so. The retry that creates the folder should be for a missing folder only. Tests should check that a planted file or link under a temporary name is never written through, that no temporary file is left behind on failure, and that the content is whole after a replace.